When the test servers (the loopback server and vsftpd) run under strace, sending SIGCONT to a process that was never stopped is seen as a stop that does not exist. Cleanup and tests then misbehave. SIGCONT should reach the processes only after a real SIGSTOP, so traced runs behave like untraced ones.

Both destructors, ~LoopbackServer and ~Vsftpd, now send SIGCONT and then SIGKILL before waitpid. This happens on every teardown, even when the server was never stopped. Signal also passes SIGCONT through to the listener and every session it finds by parent, with no condition. Under strace, a SIGCONT sent to a running process is taken for a stop that is not there, so the blind SIGCONT at teardown, and any stray SIGCONT from a test, causes trouble. I'll have Signal track whether it last stopped the server. A new stopped_ member is set when sig is SIGSTOP and cleared by any other signal. SIGCONT becomes a no-op unless stopped_ is true.

With that in place, the destructors can send only SIGKILL. SIGKILL ends a stopped process as well, so the extra SIGCONT is not needed. Keeping the guard inside Signal, and not in each caller, means tests that call Signal(SIGCONT) directly are covered too. The header comment on Signal needs updating. A test should pin down two cases: stop, continue, kill still works, and a SIGCONT with no stop before it leaves the process untouched.